kvrender has several output and input cases that real use runs into and that nothing tests.

Naming one file for both -o and --dump-float should be refused. If either output cannot be written, neither old file may change. Symlinked targets should be written through with the link left in place, and any name up to 255 bytes should work. Stdout and FIFOs should receive the image directly. A FIFO or device given as a clip picture or mesh should be rejected instead of hanging or eating memory.

Renders should also warn about what a real host would hold against a material: unmatched ray calls, a wrong monitor, and meshes without texture coordinates.

Today each output goes through its own OutputFile: write a temporary, then rename it over the target, and on failure discard() unlinks the temporary. That keeps a single file whole, but two outputs are not handled as a set. When --dump-float fails after the PNG is already in place, or the reverse, one old file is probably already replaced. A rename also treats a symlink as the thing to replace, not follow. It cannot deliver to /dev/stdout or a FIFO at all. I also suspect a temporary named after the target breaks a name that is already 255 bytes.

On the output side, I'll resolve each target through its links with a hop limit like the system's, to a real folder plus name. Two outputs that resolve to the same place, or that stat to the same device and inode, are refused up front with exit 2 and "-o and --dump-float name the same file '…'". That covers a literal duplicate, "./" in the path, a symlink and /dev/stdout twice. Temporaries get a short name in the target's folder, so any allowed name still leaves room for them. Placing the files becomes an all-or-nothing step: each existing target is kept as a backup, and if a later rename fails the earlier ones go back. A target that did not exist before is removed again, and discard() cleans up backups as well as temporaries. Streams and FIFOs skip the temporary and get the bytes written straight in. I prefer this to writing both temporaries and hoping the second rename never fails, because a directory sitting where the file should go makes that rename fail on demand.

Tests need to pin down several things. A link loop exits 1 with "Too many levels of symbolic links" and the link survives. A chain of links through a folder link to a file not yet made leaves both links in place and a full PNG at the end. A 255-byte name renders, while pairing it with a 256-byte float name fails before anything is written. The /dev/full check moves from the old test into the new one, where it also shows that old.png and old.pfm keep their bytes and no temporary is left. The rollback itself I'll test on OutputFile and placeAll directly, using a directory inside the second target to force the failure. For streams, a pipe, a shell redirect and a FIFO must each get a PNG that ends in IEND. The FIFO must stay a FIFO, and nothing may reach stdout when the FIFO is the output.

On the input side, a clip picture that is a FIFO blocks the reader waiting for a writer. /dev/zero given as an OBJ file makes the reader grow until memory runs out. Both readers should stat first and refuse anything that is not a regular file, saying what it is. The test runs under timeout 60, and also under ulimit -v except in sanitized builds, so that a regression fails the test rather than hanging or exhausting memory.

The warnings use the kvfaulty materials "unpopped" and "wrongmonitor", which kvstress also has to learn to report. The open Raycast warning names the material and gives the first pixel. The monitor warning names the slot pair, and it must not be raised against the other material.

Last, the texture-coordinate warning. Two untextured OBJ objects rendered with three threads must each get the warning exactly once. The sphere gets none, and setting the material's screenCoords channel to 1 silences it entirely.